Several source files, this one among them, do not match the project's formatter output. Some lines run past the column limit, a one-line function body and packed switch cases break the house style, and includes are out of order. The code should be reformatted so it is consistent and clean in review, with no change in behaviour.

In this file the anonymous-namespace helper `text` keeps its whole body on one line. The `throw Exception(platform::format(...))` in `RunImageServer` wraps its arguments at a point the formatter would not pick. The other files have the same kind of drift: long calls and ternaries past the column limit, one-line `case` returns, and the `gtest` include sorted after the Qt headers. This looks like code that was written before the style settings were applied, or that was formatted by hand.

I plan to run the formatter and accept what it produces, instead of hand-editing only the worst lines, so that a later run leaves these files alone. Every edit changes whitespace, line breaks or include order only. The message strings, the argument order and the null check in `text` all stay as they are. The one thing to check is that each string literal, including the Japanese text, is unchanged. The existing tests should keep passing as they are, and no new test is needed.